The console-handler count that the lock tracker reports, and the count stored in its events, is kept separately from the platform's real list of handlers and can drift from it. Both should always equal the number of handlers the platform actually holds after each add or remove.

Right now `Locks` keeps its own `consoleHandlers_` tally. `ConsoleHandlerAdded` increments it and `ConsoleHandlerRemoved` decrements it, clamped at zero. `SimPlatform::SetConsoleCtrlHandler` calls one or the other after changing its own `consoleHandlers_` list. The two counts are kept by separate bookkeeping, so nothing ties the tracker's number to the list's size. The zero clamp only hides a mismatch; it does not fix one. I want the platform to be the single source of truth. It should read `consoleHandlers_.size()` while it still holds its mutex and pass that count along with the direction of the change. `Locks` then stores that value and records it in the `ConsoleHandlerAdded` or `ConsoleHandlerRemoved` event. The event kinds stay as they are, so existing event consumers do not change.

I am merging the two methods into one that takes the count, and the header comment has to say what the number means. The null-handler path that only toggles `ignoreCtrlC_` returns before any of this, and it stays that way. The tracker is still notified after the platform mutex is released. With concurrent calls, the order of the recorded snapshots probably still needs a look. A test should add the same handler twice and then remove it once. It should then check that `ConsoleHandlers()` and the last event's count both read 1 and match the platform's list.